When a skin menu item's click handler runs a modal loop, for example a command that opens a modal dialog, the menu level that was clicked gets freed while that handler is still running. The dialog's message loop pumps the deferred release of the closed level, and the window is destroyed in the middle of its own mouse handler. Code then goes on using a control that no longer exists. A release that arrives while any of a window's own handlers are still active should wait and take effect only once the outermost handler has returned. Until then the window must stay alive.

Today ControlWindowProc looks up the control, wraps control->WindowProc in GuardMessageHandler and, on CM_RELEASE, frees the control once its own CM_RELEASE handler has returned. The comment there says as much. But that only protects against the release handler itself. If a menu level's mouse-up handler fires the item's OnClick and that command pumps messages, the posted CM_RELEASE for the same HWND is dispatched re-entrantly. The level is then destroyed underneath the mouse handler, which is still on the stack, and any access after the nested loop hits freed memory.

The fix is to count, per HWND, how many of its messages are currently being dispatched through ControlWindowProc. A CM_RELEASE that arrives while that count is non-zero is only recorded as waiting and returns 0. The decrement has to happen however the handler ends, so it goes in a small RAII object's destructor around the GuardMessageHandler call, not after it. When the count drops to zero, the object reports that this was the outermost handler. At that point, if a release was waiting, the message itself isn't a release, and FindControl still maps the handle to the same control, I re-enter ControlWindowProc with CM_RELEASE and return the original result. I considered reposting the release to the queue instead. That would add another round trip and gives no clear ordering, whereas running it synchronously at the point where the stack has unwound is exactly the moment that is now safe. On a real release I also clear both the count and the waiting entry for that HWND, so a reused handle value starts clean.

The test should drive a click on a menu item whose OnClick pumps messages as a modal dialog would. It should assert that the clicked level's HWND is still a window inside the command, and that it is gone after one more pump once the handler has returned.